Numbers whose exponent mark has no proper exponent after it, such as "0x1p+-5" or "1e+-5", are read differently from strtod. The parser takes "p+-5" as the exponent -5, and with a long hex mantissa it even returns infinity. ToDouble and ToFloat should match strtod, which ends the number before such a mark. The disabled test for this should pass and be enabled.

ReadMagnitude skips a "0x" prefix and tries ReadPlainDecimal for decimals. Otherwise it hands the whole rest of the buffer to std::from_chars. For inputs like "0x1p+-5", from_chars accepts a sign sequence that strtod does not, so the exponent gets read and the result differs from strtod. I don't want to special-case the failing strings or post-process from_chars' result. My plan is to cut `end` before calling from_chars, at the point where strtod would stop. That point is the mantissa digits with at most one point, then an exponent only if the 'e' or 'p' mark (either case) is followed by at most one sign and a digit. Words like "inf" and "nan" don't start with a digit or point, so I leave them to from_chars whole.

The test should be enabled and widened. It should cover two signs in decimal ("1e+-5"), a bare trailing mark ("2.5e", "0x.8p"), valid exponents that must still work ("0x1.8p+3", "1e-5", "0x1P-2"), and trailing junk ("7E+2x"). Each case should be checked against strtod for both double and float.